Every handler that opens another window repeats the same two lines. It calls Show() on the window and then returns false so the event keeps going. This pattern sits in several window and menu handlers. It should be stated once and named, so the handlers read as one-liners and cannot drift apart.

In DescriptionWnd, both _ControlMenuItem_Action and _AboutMenuItem_Action call Show() on a window accessor, ControlWnd_ControlWnd() or AboutWnd_AboutWnd(), and then return false. The same body appears in HandleAboutMenu's two About actions and in ControlWnd's Canvas4_MouseDown, _DescriptionMenuItem_Action and _AboutVexo_Action. The meaning is "show that window, and don't claim the event." Nothing in the code says so, and a copy could easily end up returning true by mistake.

I'll route all of these through one shared helper, ShowAndPassOn, that takes the window, shows it and returns false. Each handler then becomes a single return statement. The helper has to return exactly false, so each handler keeps its pass-on behaviour, and it has to accept whatever each accessor returns. Since I change every caller, the header the helper lives in needs a check that all three classes include it. A test should open each of these menu items and confirm that the target window comes on screen and that the handler still reports the event as not handled.